The viewer's halo and overlay code no longer builds against the reorganised core. Technology, layer styles and rule entries have moved out of the old `project` namespace into `tech`. DRC rule types (`DRCRule`, `RuleKind`, violations, results) now live in `rules`. `Design` now lives in `design`. Library cells and layers expose their boundary, shapes and layer map through accessors rather than public fields. The viewer should compile and behave exactly as before against this new layout, so that spacing and enclosure halos, DRC-bounded boxes and selected-shape context keep rendering the same.

The halo code works from a cell and a technology. `drc_bounded_aabb` starts from the cell's `cell_boundary` united with every layer's boundary box, then grows each layer by the largest enabled spacing rule touching it. `build_overlay_entries` walks the cell's layers and, for each enabled rule, emits either a rounded spacing halo or an enclosure overlay: the inner layer's boundary expanded onto the outer layer, or the outer layer's shapes shrunk onto the inner one. `selected_shape_context` does the same kind of thing for a single selected shape. Between them, these reach into `project::Technology`, `project::RuleEntry`, `project::LayerStyle` and `drc::DRCRule`. It also reads `Cell` and `Layer` members directly: `cell.layers`, `cell.cell_boundary`, `layer.boundary`, `layer.shapes`, and `cell.get_layer`.

The core has been split up. Technology data now sits under `tech`, rule types under `rules`, and `Cell` and `Layer` now hide their state behind accessor methods. So the code fails for two reasons: the old namespace names no longer resolve, and member access on fields that are now private or missing no longer compiles. Nothing is wrong with the logic itself. This is purely a matter of following the new API.

I keep the change mechanical. I swap `using drc::RuleKind` for `rules::RuleKind`. I retarget every `project::` type to `tech::` and every `drc::DRCRule` to `rules::DRCRule`, including `kNoStyleColor`, which is built with `LayerStyle::pack_color`. Field reads become calls: `cell_boundary()`, `layers()`, `boundary()`, `shapes()`, and `cell.layer(id)` in place of `get_layer`. I could add local aliases such as `namespace project = tech;` to keep the churn down. But that would hide the new structure, and the header and tests are moving to the real names anyway. Spelling the new names out keeps everything consistent. I also leave the control flow alone, including the odd name `collect_overlay_entries` for what is really a shrink helper, so the change is easy to review.

One thing to check: `cell.layer(id)` has to return a nullable `const Layer*`, the way `get_layer` did, because both enclosure branches null-check it. `layers()` has to yield pairs that the `[id, layer]` structured bindings can take apart. If `boundary()` or `shapes()` return by value rather than by reference, the code still compiles, but every loop iteration would copy. That is worth confirming in the library headers. The empty-box early return and the `lb.is_empty()` versus `AABB::empty()` distinction stay as they are.

The header that declares these functions needs the same retargeting: its includes move to `tech/rule_entry.hpp` and `tech/technology.hpp`, and the signatures switch to the `tech` types. The halo tests and the layout viewer tests need their using-declarations and qualified names updated too. That covers `rules::make_violation`, `rules::ViolationPoint`, `design::Design` and `ids::CellId`. They also need instances added through `add_instance(..., lib)` instead of pushing onto a public `instances` vector, and reads through `cell_boundary()`.

The existing tests already pin down what matters, so no new expectations are needed, and they should pass unchanged apart from the renames. They check that a cell with only its own shapes still gets a box, that the box grows by the largest halo, that the spacing and enclosure entries have the expected bounding boxes, labels and colours (including the fallback no-style colour), that a ring of shapes yields a single spacing entry, and that a selected shape gets its layer's rules as context.